When a tag name is not yet in the per-tag cache, classifying it first copies the name into a new std::string, only to read its bytes and compare it. That allocation is wasted work on a path run while parsing every page. Tag classification should work on the name as given, without copying it, and return the same results as before.

Right now `kindOf` takes a `const std::string &`. `cachedKindOf` hands `m_known` a lambda that gets a `std::string_view` and turns it into a temporary `std::string` just to call `kindOf`. Inside, `kindOf` only uses the name's data and size for `gumbo_tagn_enum` and compares it with "dialog". Both work just as well on a view. So the fix is to have `kindOf` take a `std::string_view` and pass it to `m_known` directly, with no wrapper. I prefer this to leaving the signature alone and calling `gumbo_tagn_enum` directly in the lambda, because then there is one function that classifies tags. I need to include `<string_view>` and check that `m_known` accepts a plain function where it accepted the lambda.

The length argument of `gumbo_tagn_enum` is unsigned, so I cast `name.size()` explicitly rather than rely on a silent narrowing conversion. Tag names are short, so nothing is lost. Any other callers that pass a `std::string` should still convert implicitly, but they are worth a look. A test should check that the results do not change: known tags map to their table entry, an unknown "dialog" gives `Special`, any other unknown name gives 0, and a repeated lookup through the cache returns the same kind.